When the main window first opens, the start tasks wait for a fixed timer even after the window has already appeared and painted. Startup therefore feels slower than it needs to be. The start tasks should begin as soon as the window is actually on screen and painted. The timer should stay as an upper bound in case that never happens.

Today showEvent arms startTimer_ once, guarded by startTimerArmed_, and StartTasks runs only when that timer fires. The delay is meant to let the window show before the work starts. But a fixed interval is a guess: on a quick machine the window is up long before the timer ends, and that time is wasted. What I want to react to is the window being exposed. After that first expose the window paints. I could trigger on the first paintEvent instead, but the central widgets paint many times, while QWindow's Expose event marks exactly "now visible." So I install an event filter on windowHandle() once, when the timer is armed. On an Expose with isExposed() true, I remove the filter and restart the timer with an interval of 0. The zero-interval round is handled after the expose's paint, so the first frame still comes first.

Edge cases: if the timer has already fired, isActive() is false and I leave it alone. If windowHandle() is null, the old timer path still covers startup. The filter passes every event on through QMainWindow::eventFilter, so I consume nothing. The header needs the eventFilter override declared. A test should check two things: StartTasks runs once, and it runs before the timer's full interval once the window is exposed.